The flasher's tests cover the happy paths and compressed reads, but several failure and edge paths have no coverage. These are: boot loader faults during compressed HID transfers, addresses the boot loader refuses, a remote that never answers and is then unplugged, a serial boot loader that identifies late, and steps run with no link at all. I want these pinned down so that regressions show up. Each failure should end the job with a readable error, Open should give up rather than hang, and file saves should behave sensibly at the edges.

Today the suite drives CFlasher through SimulatedRemote over serial and HID. It checks programming and compressed reads against the simulated boot profile. The simulated remote can already inject boot faults through CBootFaults in its behaviour: inflate failure, an illegal address, a cut read block, and a delayed identify. None of these is exercised from the flasher's side, so there is no assertion that a fault ends the job with its text instead of passing silently or leaving the flasher stuck.

For the HID faults I open one flasher in the boot loader, load 3000 random bytes at kProgramStart + 0x40000 and clear the file area. Then I apply one fault at a time through a small lambda. It copies the current behaviour, resets boot to defaults, applies one change and sets the behaviour back. Resetting boot each time keeps the faults from piling up. An inflate failure must make Program fail with some error text. An illegal address at the load start must give exactly "Illegal Address: 240000", which I take to be that address in hex. I check the exact message because users see it. A bad read block must make ReadMemory fail with an error, so a cut compressed block is refused and never added short.

The unplug case needs the test to stop the USB transport from another thread. SimulatedRemote exposes Remote() and Controls() but not the USB remote itself, so I add a Usb() accessor that returns the SimulatedUsbRemote. It dereferences m_usb without a check, which is fine because only HID tests call it. The profile is the default CRemoteProfile, so the application runs and no boot frames are answered. After about two seconds a thread stops the transport. Open must return false and LinkRunning must be false afterwards, so the link is closed again rather than leaked. Joining the thread before the link check keeps shutdown orderly.

For the late serial boot loader I set identifyAfterMs to 3000 and require Open to succeed after at least 2900 ms by TickCount. The slack allows for timer resolution. If Open had a shorter identify timeout, this would catch it.

The link-less test checks that Program fails at once with CFlasher::kNoLink and queues no job, because without a link thread nothing would ever run it. SaveFile needs no link, so I write to a mkstemp file and check its size with lseek. A one-byte request at 0x1000 succeeds but writes nothing. A zero length at address 0 succeeds and writes nothing, rather than being read as the whole address space. Four bytes write four. I don't yet know why one byte writes nothing. Probably saves work in whole units, so I should confirm that in SaveFile before I fix the expectation. Last, after the jobs error is set to kCanceled, GetBootInfo must fail and leave the buffer alone. The boot information is refused until a job has run.

This needs unistd.h for lseek, close and unlink. It also needs cstdlib for mkstemp, thread, and platform/Clock.h for SleepMs and TickCount. The new tests go in their own anonymous namespace after the parameterised suite. The timing tests add a few seconds to the run, which I accept to cover waits that only show up with real delays.